The simulator can already drop, corrupt, delay or duplicate answers, but it has no way to mimic a controller that acknowledges a write and then keeps its old values. The client's read-back verification path therefore goes untested. I want a command-line option that makes the simulator silently forget every Nth write, where 1 means every write. It should be listed in the usage text.

The option parser in ParseSimOptions matches numeric flags such as --twice-every and copies the number into a SimOptions field. The usage text lists each fault flag with a short explanation. Today nothing in the simulator makes a write look successful while leaving memory unchanged, so a client that writes and then reads back never sees a mismatch. I am adding --forget-writes N, parsed like the other numeric flags into a new forgetEvery field, and documenting it in kSimUsage next to --twice-every. The help should say that 1 means every write.

On the request side, the simplest approach that fits AnswerRequest is to snapshot the memory before handling function 0x06 or 0x10. I let the normal answer be built, restore the snapshot, and append ", forgotten" to the summary. This way the acknowledgement stays a proper echo and needs no special answer path. Only write requests advance the counter, so reads do not shift which write gets forgotten. A test should check that with N=2 the second write is acknowledged but a read-back returns the old value, while the first and third writes stick.